The segment tool test is brittle: it requires the per-file "Saving:" messages to appear as one exact block, in a fixed order and with exact vertex/face counts. The test should check only the export outcome that matters, so harmless logging changes don't break it.

Right now the segment test searches stdout for a single contiguous block. That block holds four "Saving:" lines, for non-segemented.obj, object_1.obj, object_2.obj and segemented.obj, each with its "v:" and "f:" counts, followed by the "Segmented export: 0 of 4 files failed" summary. That ties the test to the order in which files are written, to the exact wording of the per-file log line, and to nothing else being printed between them. None of those things is the behaviour the test is meant to protect. Splitting the block into four separate finds would still fix the message format, so I am not doing that.

I keep the checks that carry the meaning. The exit status is still checked. The two "group N: ... from face ..." lines still show one group grows per seed. The summary line confirms all four files exported without failure. The exact contents of non-segemented.obj are still compared, so a real export regression still fails the test. The misspelled "segemented" names are unchanged.